Captured or edited frames can be lost with no warning. "Load Frames..." and "Load Animated GIF..." replace whatever is in the frame store, and closing the window drops it too. A long watch can vanish because of one careless click. Before frames that have not been saved are thrown away, the program should ask "Save captured frames?". Yes goes through the normal save dialog. No discards the frames. Cancel stops the action. If the user answers Yes but then cancels the save, the frames must still be kept. Frames that were just saved or loaded should not trigger the question.

Today loadFramesCommand and loadAnimatedGifCommand go straight to the open-file dialog, and then loadFramesFile or loadAnimatedGif overwrite store_. FrameFileCommands has no idea whether the store holds anything the user has not written out. The store does expose a changes() counter, so I can record its value in a new member, savedChanges_, each time the frames reach a known state on disk. That happens after a successful saveFramesFile, where any outcome other than OutOfDiskSpace counts. It also happens at the end of loadFramesFile and of loadAnimatedGif. framesUnsaved() is then true when store_.count() > 0 and changes() differs from savedChanges_. An empty store never asks, even if it was edited down to nothing.

I prefer this to a "dirty" flag set by each capture path. A counter comparison catches every edit, including deletes and adds made elsewhere, without touching those paths. askSaveFrames() wraps the Yes/No/Cancel question. On Yes it runs saveFramesCommand and then checks framesUnsaved() again. That check covers both a cancelled save dialog and a save that ran out of disk space, because in either case savedChanges_ is not updated and the caller must stop. No continues and Cancel returns false. Both load commands call it before any file dialog opens. The window's close handling has to call it too, and that is a separate change in the main window. The header declares both new methods and the member.

Tests should cover these cases. Closing with nothing captured asks nothing. Cancel keeps the window open, and both load actions open no file dialog, so the store is untouched. Yes followed by a cancelled save keeps the window open, while Yes with a real file writes it and allows the close. After a save nothing is asked. A remove and an add count as an edit again, and No lets the window close. The existing GIF import test now needs to answer No first.